Pressing Go against a real DM installation does nothing today. The session's Go connects nothing and builds nothing, so none of the checked rules of the checked libraries ever run. Go should run the full processing cycle over the library/rule tree in the main window: pass after pass while looping is ticked, with a reported ending, and a program end afterwards when "/X" is on the command line. It should also tell the engine when an unexpected error broke the cycle off, so the engine can react instead of assuming success.

Right now the DM session seam holds the client, the connected library, the rule store and the running-node rows, and its Go is an empty body. The seam interface declares Go as void and leaves ending the program after "/X" to the engine. A processing cycle type now exists. It takes a bundle of references: context, window model, connection, rules, nodes, template compiler, library tree, row processor, and the lock and end-program callbacks. Its own Go returns false when an unexpected error was trapped and reported. So the seam has to own those parts and hand the cycle's result through.

The window model and the engine's callbacks belong to the engine, not the seam, so the seam can't build the tree or the cycle in its constructor. I'm adding an AttachHost hook that the engine calls once before StartFusion, with a host struct that carries the window and the callbacks. AttachHost builds the tree and the cycle and passes the end-program callback to the connection. The template compiler depends only on context, connection and rules, and its caches should last the whole program run, so it goes in the constructor next to the rule store. For rows I hold a FolderBuildingUnavailable member, because the cycle only takes a reference to it. The tree and cycle also keep references to the other members, so declaration order matters: compiler, row processor, tree, cycle, each declared after what it refers to.

There are two edge cases. Without an installation there is no connection, so AttachHost returns early. Before any host is attached the cycle is null. In both cases Go should return true, matching NoDmSession, so a missing cycle isn't reported as an error. Go changes from void to bool across the interface and both seams. Tests should check that Go before AttachHost returns true, and that after attaching, tree() and cycle() are non-null and Go passes through the cycle's false.